Stopping a background download does not always take effect promptly. The cancel flag ends a wait for the server within one slice. But when a TLS read is stuck partway through a record because the peer stopped sending, the read keeps blocking, and the stop has to wait until the receive timeout expires. A stop should end such a read at once, from whichever thread requests it. The next transfer should then start on a fresh connection and never reuse the one that was cut off.

Today the reader waits in slices and checks the cancel flag between them. That does not help once the descriptor has polled as readable and the TLS layer is blocked in a receive waiting for the rest of a record, because no slice boundary is reached. The only reliable way to wake that receive from another thread is to shut the socket down. So the SessionWire keeps its own duplicate of the connection's descriptor. Under TLS that is the plain socket's descriptor. `InterruptConnection` calls `shutdown(SHUT_RDWR)` on it under a mutex. I keep a duplicate rather than the raw number so that a descriptor closed and reused elsewhere is never hit. `HttpClient::Interrupt` takes `mSessionMutex`, which `UseSession` also takes while swapping the session, so the wire pointer cannot be replaced under it. `StopDownload` calls it after setting the flag.

The duplicate must be forgotten whenever the session closes its connection. Otherwise a later interrupt would shut down a dead socket, or a shutdown on the duplicate would leave a reused session carrying a broken socket. Every place that currently calls `mSession->reset()` therefore goes through a new `CloseConnection`, which resets and then forgets. Those places are the failed Setup, the 416 path, `FinishBody` and `AbandonResponse`. `connect` forgets too, before it reconnects.

Edge cases: an interrupt that arrives between transfers still marks the connection. `BeginTransfer` takes that mark once and closes the connection before sending, and `SetConnection` clears the mark for each new connection. A write to a shut-down socket raises SIGPIPE, which the process is expected to ignore. Tests should cover three things: a server that stalls mid TLS record is unblocked promptly by Interrupt, the following transfer opens a new connection, and an interrupt with no connection does nothing.